The two tests that check that another program which grabs the settings file the moment our own lock goes can't write into that gap (one for the settings dialog's OK, one for closing the main window) each keep their own copy of the same two data rows, "a lock of Qt's" and "a FIFO". Each also runs its own watchdog to free a writer stuck opening the other program's FIFO. I want the rows defined once and shared. When the helper program gives up, it should itself release anyone blocked on its FIFO, so a wrong writer still fails the test late rather than hanging it.

Today each `_data` function adds a bool column `fifo` with two rows. The test maps that bool to `LockHolder::Mode::FifoAfterOurs` or `Mode::AfterOurs` and starts the holder with a 10000 ms limit. It also starts a `FifoHangGuard` on `lockPath` with the same 10000 ms. At the end it checks `other.letGo()`, stops the watchdog and asserts that it never fired. So two separate 10 s timers cover one hang. When the helper gives up, it only unlinks the FIFO. Unlinking does not wake a process already blocked in open() on it, which is presumably why the guard exists. Every test that uses `FifoAfterOurs` has to remember to add the guard.

I'll move the unblocking into the helper. In its give-up branch, when it runs in FIFO mode, it opens the FIFO once with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and closes it right away. It does this before the unlink, so it hits the same node the writer is waiting on. Opening read-write supplies both ends, so a blocked open on the writer's side returns, and the non-blocking flag means the helper never stalls itself. If the open fails, closing -1 is harmless. It then prints "gave up". `letGo()` already returns false once `m_gaveUp` is set, so one `QVERIFY2` with the message "the OK/close waited for the other's lock or FIFO" covers both failure modes, and the watchdog goes away. I'll also update the helper's header comment.

For the rows I'll add a shared `VyrTest::addAfterOursRows()` that adds an int column `mode` holding the two modes. An int avoids registering the enum as a metatype for QTest. The tests cast it back with `LockHolder::Mode(mode)` and derive `fifo` only for the `readWhenTaken` comparison, which still makes no sense for a FIFO. Both rows should still pin down that `letGo()` succeeds, that no message or "not saved" log appears, and that the stored values are right.